In the camera configuration dialog, the text of radio buttons and check boxes on the dark panels shows up dark and is hard to read, while the labels beside them read light. The button texts should be light like the labels, and disabled ones should look dimmed. The marks inside the white indicator boxes should stay dark so they remain visible. This must keep holding after a different camera's settings are loaded, since the shared panels get moved around.

Today the labels get their light colour from the style sheet, but the radio buttons and check boxes draw their text with the palette's default dark WindowText/ButtonText. Restyling them through the style sheet would probably also recolour the indicator, and the mark on the white box needs to stay dark. So I set the palette per button instead. Each QRadioButton and QCheckBox found among the widget's children gets white WindowText and ButtonText for the Active and Inactive groups. For the Disabled group I use a mid grey (0x77, 0x77, 0x77) so disabled options still look disabled. I skip other QAbstractButton types such as push buttons and switch icons, so their look does not change.

The timing matters. updateDialogSettingsForCamera calls moveSharedWidgetFrames and reparentWidget, which move shared frames between parents, and a reparented widget can pick up a different inherited palette. So I apply the colours on every load, right after updateSwitchIconsForCamera, rather than once in the constructor. Setting the palette again is idempotent, so repeated loads do no harm. The private declaration goes in the header next to the other helpers. A test should load two different cameras in turn, then check that a radio button and a check box inside a shared frame have white text in the Active group and grey in the Disabled group, and that a push button's palette is unchanged.